Ctrl+Q quits from the gallery, but inside the editor there is no visible Quit: the More list and the File menu lack one, so keyboard-less users cannot find it. The editor should offer its own Quit, also reachable while presenting, with the window still asking first when the open design has unsaved changes.

Right now AppWindow creates a single window-level Quit action bound to QKeySequence::Quit, which calls close() and is active everywhere. I want the editor to have its own "quit" command in its command set, listed in the More menu and at the end of the File menu. It also calls window()->close(), and refresh() keeps it enabled during presenting alongside "escape". If both actions held Ctrl+Q while a design is open, Qt would see an ambiguous shortcut and neither would fire. So the window's action steps aside: updateTitle() already runs whenever the canvas changes, so it disables quit_ while canvas_ is set. I keep quit_ as a member, declared in the header, and give it the object name "quit". I also bind it to Ctrl+Q explicitly rather than the platform Quit key, so the two agree.

Other shortcuts need a look for clashes. Effects moves to Ctrl+Shift+F so Export can take Ctrl+Shift+E. The move-mode test then has to press Ctrl+Shift+E for export. Separately, cancelling a design with no unsaved changes should close it without asking. The storage tests should cover an untouched new design and an unchanged existing one, checking that no dialog is shown and that the cancel report still arrives.